Numbers are turned into text with std::to_wstring wherever names, sizes, versions, scripts and messages are built. We want this decimal text to come from one shared place in the project, so the same rules apply across these call sites. The output should not change.

MakeTempImageName builds a temporary name from a tilde, then the hour, minute, second and millisecond of the given TTimeOfDay, each turned into text with std::to_wstring, then ".png". The same std::to_wstring pattern appears in other files too: size labels, temporary and download names, HTTP errors, popup history, removal scripts, and the file version string. Conversion is spread across the standard call. The cause is probably a wish to keep integer formatting under the project's own control, so it can be checked once and kept plain decimal. So I am routing all of these sites through one helper in common/DecimalText.h. I am not wrapping each site locally.

In this file, only the four conversions change, plus the include. The name keeps its shape, with no padding or separators. The helper has to accept every type these sites pass: whatever TTimeOfDay holds, std::int32_t, std::uint64_t, DWORD, an unsigned serial, and an int status. A test should check zero, negatives and the largest values, and confirm each gives the same text std::to_wstring gives now.